When a report names a font family that this system doesn't have, the font box in the font tool bar shows nothing (or the wrong entry) for the report or element. It should show the family the element actually names, even though printing falls back to a substitute, so users can see what the report specifies.

In TVDMDesigner::UpdateFontComponents, a selection of at most one element sets the font combo's index to the position of Font->Name() in the box's items. If the family isn't installed, that name is not in the list, so IndexOf returns -1 and the box goes blank. The element still names that font, though, so the tool bar misrepresents the report. I'll insert the missing name into the items, placed by a case-insensitive comparison so the list stays roughly alphabetical, and then select it. I considered showing the substitute family instead, but that would hide what the report really says.

I'm skipping empty names, and also an empty list, since then the box probably isn't populated yet. Inserting makes repeat visits find the name and not add it twice. The window test should select nothing, so the report is current, and check that FontComboBox->currentText() equals DesignReport->Font()->Name(). That holds whether or not this system has the font.